Today the roster grid's behaviour lives inside the main window: what each cell shows, how the section-ID column draws its emblem, what a grid press does, how the row count follows the document, and how changing view drops an open editor. The only way to test these rules is with the whole window. The editor tests work around this with their own copy of the wiring and hard-coded column widths, and that copy can drift from the real thing. I want the table to work and be testable on its own, wired exactly as the window wires it and using the window's column widths.

TForm1 does the table work itself. sheetChanged resizes the grid on a Rows change and repaints. setViewMode sets the column count, drops the editor without committing, and repaints. cellText and cellReadText work out the header and body text, and cellReadText gives the section-ID name for the ID column. DrawGrid1DrawCell bounds-checks the row, draws the ImageList1 pixmap for the ID column, and otherwise draws aligned text. DrawGrid1MouseDown maps the press to a cell, ignores row 0 and negative columns, records curcol, and passes the press to CellEditors. buildLayout also wires setBeforeClick and setCellText. The editor test's Harness repeats part of this: its own press-to-cell mapping, its own row count, and the widths 28, 12, 12, 120, 16, 65. It never wires painting, so it cannot catch a mistake in drawing.

I plan to move all of this into one RosterTable object. It takes the sheet, the grid, the panel, the memo and the emblem list, and it owns the CellEditors. The window then only forwards to it. sheetChanged calls follow(change) and still draws the best strip itself on BestTimes, because the strip is a window control. setViewMode calls setView. viewMode() reads back from the table. DrawGrid1DrawCell and repaintGrid forward their calls. press returns the column, or a negative value when the press misses the body, so the window updates curcol only in the cases it does today. I could instead make the harness call the window's own methods, but then every test would need the window. Keeping the editors inside the table keeps one owner for the grid's before-click hook. editors_ becomes a plain pointer into the table, so ME1, LBID and LBType still come from it.

Construction order matters. updatePictureRatio currently runs in buildLayout, before the table exists. It probably reaches drawBestStrip, which reads viewMode(), and viewMode() now goes through table_. So I move that call to just after the table is built. I also need to check that nothing else in buildLayout touches table_ too early.

Column widths get a single source. fillColumnTables fills every column from a designedColumnWidth helper, and the fixture uses the same helper. The helper has to keep the old values: the six fixed columns as before and 60 for every value column. setGridRowCount, drawCellText and the cell text methods go away from the form, and any callers elsewhere need a look. The edge cases must carry over: row 0 is the header, rows past the roster size draw nothing and read empty, the ID column draws an emblem only for an id inside the list's range, and a view switch drops the editor without committing.

The shared TableFixture wires painting and presses the way the window does. It should pin down several things: a roster change updates the row count, a view switch resets the column count and closes the editor without writing, a header press does not open an editor, and the accessible text of an ID cell is the section name rather than the number. Real clicks and double clicks through the window also check that the before-click hook still closes an open editor.